When an outline command refuses a polygon, the user only sees "The resulting polygon is not suitable." Nothing says why or where. The same is true when the outline built from a wide corridor crosses itself. This applies to a clicked path and to a drawn hatch alike. The report should explain each refusal. For a self-crossing or self-touching path, it should give the coordinates of the fault. For a corridor outline that crosses itself, it should give the corridor width, the place of the crossing, and the hint that a narrower corridor leaves out the offending points.

Today `CommandByClicks` and `CommandFromHatch` call `CheckClickedPath(path)` and return `ErrUnsuitablePolygon` when it fails. `CreateOutline` returns the same code when `RingCrossesItself(nodes)` is true. Both checks answer only yes or no, so nothing is left to tell the user. The dialog text is fixed, so the report (`ModuleLog`) is the one place where the reason can go. For the corridor case the real cause is the width: the corridor picks terrain points that make the ring cross itself. Saying so, with the width and a place, tells the user what to change.

The geometry side gives me two hooks. `CheckClickedPath` gains an optional `API_Coord* fault`, which defaults to nullptr so other callers are unaffected, and `RingCrossing(ring, at)` returns a place. I keep calling `RingCrossesItself` for the decision and use `RingCrossing` only for the wording. The two checks are different algorithms, and I don't want the message code to change which rings are refused. If `RingCrossing` finds nothing, the line drops the " at …" part instead of printing a made-up coordinate. For the clicked and hatch paths, one small helper, `PathRefused`, holds the two identical call sites. It returns true when the path is refused and logs "outline refused: the path crosses or touches itself at (x, y)". The inverted sense reads naturally at the call sites. A helper `At` formats a coordinate with `ModuleLog::Number`, so numbers look the same as elsewhere in the report.

The corridor message reports the full width, `2.0 * corridorHalfWidth`, because that is the figure the user set, not the half-width stored internally. `CheckClickedPath` has to leave the path untouched on failure, since the caller may reuse it. The property tests check that the path's points come back unchanged, and I only read `fault` when the check fails. `fault` starts zeroed in case the check fails without setting it, though `FirstFault` should always set it when it reports a fault.

Edge cases: repeated vertices report the vertex itself. Collinear overlaps report an endpoint lying on the other edge. A fold where an edge turns straight back reports the turning vertex, which only `RingCrossing` looks for. The strings are built as `std::string` and passed to `ModuleLog::Log` via `c_str()`, hence the new `<string>` include and the `ModuleLog.hpp` include.

Tests should pin the exact wording and coordinates. A wide corridor over the 20 m grid should log "corridor, 70 m wide, make an outline that crosses itself at (40, 15)". A clicked bow-tie (0,0)-(20,20)-(20,0)-(0,20) should log "the path crosses or touches itself at (10, 10)". A randomized property test on small integer rings should check that every refused ring gets a place, and that each reported place really lies on two non-adjacent edges or is a fold or repeated vertex.